Pictures in documents do not render fully. A bitmap marked as transparent is drawn with its background colour still showing: the automatic bottom-left pixel or the fixed colour in the chosen mode is not left out. Windows metafile pictures are worse. Only their header is read, for the natural size, so they take up space on the page but paint nothing. Documents with clip-art, logos and diagrams stored as metafiles show blank boxes. Transparent bitmaps should let the page behind them show through. Metafiles should draw their content stretched into, and clipped to, the picture's box.

Right now the metafile graphic class only decodes the header for its natural size, and its comment says drawing is not done yet. The bitmap class inherits the base Draw, which I take to simply stretch the raster into dest. The base class already stores "transparent", "tmode" and "tcolor", and the header comment says other classes ignore them. Nothing uses those properties when painting, so the cause is plain: neither class overrides Draw to honour what it already parsed.

For bitmaps I want to override Draw. When Transparent is off, it draws FImage directly as before. When it is on, it works out the key colour and draws a copy in which matching pixels are fully transparent. The key is the fixed colour in mode 1, otherwise the bottom-left pixel. It is kept in the stored 0x00BBGGRR order, so the bitmap's ARGB pixel has its red and blue swapped. MaskedCopy has to do the reverse swap before comparing, and it compares only the low 24 bits so alpha does not matter. Building the masked copy on every paint would be wasteful during scrolling. Draw is const, so I cache the copy and its key in mutable members and rebuild only when the key changes, for example after tcolor or tmode is edited. TransparentKey and MaskedCopy are free functions declared in the header, so they can be tested alone and reused, probably by the painter for picture list markers.

For metafiles, Draw hands StoredBytes() to a separate player, PlayMetafile, when the graphic is not empty. The player lives apart from this class because replaying records needs much more than a graphic class should hold. The header comment will promise clipping to dest, and the player has to keep that promise.

Edge cases: a null image draws nothing. An image that is null when the key is computed falls back to the fixed colour instead of reading a missing pixel. Tests should pin down the channel swap in TransparentKey, that MaskedCopy clears only exact matches, and that the cache refreshes when the key changes. A hand-written sample metafile in the generated documents would let someone check the replay by eye.